Navigating to the hub does nothing today: the navigator's hub entry point is an empty stub, so after name selection or returning from a drill the user ends up with no main screen. The hub needs to actually open, come to the front and run its activation setup.

Right now AppNavigator::showHub has an empty body, so any caller asking for the hub gets no window at all. closeHub already exists and the class keeps a hub_ member, and closeNameSelection tears its screen down with closeAndDelete. So the missing piece is building the screen. I'll follow the same approach. I call closeAndDelete(hub_) first, so a repeated showHub replaces the old instance and doesn't stack duplicates. Then I construct a HubScreen with state_, platform_ and a reference to the navigator, store it in hub_, show it and activate the window.

I also call Form_Activate explicitly after showing. The hub probably does its refresh work there, and I'd rather run it directly than count on an activation event arriving. HubScreen and its include come in with this work. A test should check that calling showHub twice leaves exactly one live hub, and that closeHub afterwards cleans it up.